The repository headers and sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit and some signatures are wrapped by hand in other ways. I want them formatted consistently so a format check passes and later diffs show only real edits.

Right now the `save_model_config` declaration breaks straight after the opening parenthesis and indents all five parameters on the next two lines. The formatter, probably clang-format, wants something else here. The first parameters go on the same line as the name, and each following parameter lines up under the parenthesis. Other repository files have the same drift, and some go the other way. `save_transcript_data` is aligned one parameter per line but should be packed after the parenthesis. In `update_meeting_summary` a statement and a SQL string run too long, and the string gets split into concatenated literals. Neither style is wrong on its own. The problem is that hand edits stopped matching the tool.

I am not changing the formatter config to accept the current layout. Running the formatter over every repository file is simpler, and it keeps the config as the single rule. This is whitespace only. Signatures, `[[nodiscard]]`, the comment above `save_model_config`, and the SQL text all stay the same; the split strings just concatenate back to the same query. There is nothing behavioural to test. The build should still compile, and a dry-run format check over these files should come back clean.